The daemon tests that act as other users (4242, 4343, nobody) are gated on real root, each with its own skip message. They should also run inside our own user namespace when subordinate ids are mapped, and otherwise skip with one message saying how to enable them.

Today each such test checks geteuid() and either skips, with wording of its own, or branches around the parts that need other users. Inside a user namespace we appear as uid 0, but chown to 4242 or setpriv to 65534 works only if subordinate ids are mapped, so euid alone is the wrong test. I will declare one predicate, harness_other_users(), that requires euid 0 and mapped ids (probably through userns_other_ids). Beside it goes a skip macro. It must be a macro, because GTEST_SKIP has to return from the test body. Its message names /etc/subuid and uidmap.

Callers change with it. WorkerLimitsTest drops its `root` member and its OWNER_SHARE fallback and skips instead. ClientOutputs keys its chown and planted-FIFO rows on the predicate. It also tolerates mknod failing, since a namespace cannot make devices. A test run should pin down that, unprivileged without subuid, these tests skip with the new message, and that they all run as root.